The test helper servers (the feed server, fault server and credential server) each start a Python script and later stop it through their own copies of the same process code. This should be shared in one place. Each server should still start its script, read the first line, serve until the test ends, and be stopped reliably without leaving stray processes.

Today FeedServer keeps its own pid_t _pid and _stdin descriptor and has a destructor to shut the child down. FaultServer and CredentialServer each hold the same pair of fields and their own destructors. That is three copies of the fork, pipe, read-first-line and wait logic. I am moving all of it into one HelperProcess class in the test support header. Its constructor launches the script with the test run's Python and reads the first line. If the line is empty, it closes stdin, reaps the child and throws. Its destructor closes stdin, polls waitpid with WNOHANG for a while, and falls back to SIGKILL. FeedServer then holds a HelperProcess member instead of the raw fields, and its destructor and the sys/types.h include go away.

Member order matters here. _dir must be declared before _process. Members are destroyed in reverse order, so the child process goes first and the directory it serves from is deleted after it. I will comment on that line. The FeedServer constructor probably has to initialize _process in its initializer list, after _dir is set up, and parse the port or JSON from first_line(). I still need to check how the constructor gets the paths it passes in. A test should check two things: a script that prints nothing makes construction throw, and destroying the server leaves no child process behind.